The pen always draws in one fixed pale blue, and the writing always sits on black paper. Users want to choose both colours from the command line: the ink as #rrggbb or a CSS colour name in any case, and the paper the same way, in every mode and every output. A recording should also be able to keep its paper transparent, so the writing can be laid over other video. Mistakes should be refused in one clear line. That includes malformed colours, ink together with a user's own sprite, and transparent paper without a recording or with an MP4, which cannot keep transparency.

Today the pen's colour is a fixed RGB triple inside the lettering code, and PenFor takes only a size. The paper is black wherever the strip is cleared or scrolled in. Nothing on the command line reaches either colour. I will add two long options, --ink and --paper, to the option table. Each is parsed by a shared ColourProblem helper built on a ReadColour function. That function accepts '#' with exactly six hex digits or a CSS name in any case. Anything else gets the usual one-line "takes a colour, #rrggbb or a CSS colour name, not '…'" message and exit status 2. The ink and paper are optional Colours in Options, so "not given" stays distinguishable from black. PenFor gains a colour parameter whose default, kPenColour, keeps the old blue.

The word "transparent" is only meaningful for paper, so TakePaper checks for it before trying ReadColour. It sets a separate transparent flag and leaves paper empty. For --ink, "transparent" falls through to the ordinary colour refusal. The cross-option rules belong in LineProblem, in a ColoursProblem check placed after the sources check. These are the rules. Ink with --sprite is refused, because a user's bitmap keeps its own colours. Transparent paper without --record is refused. So is transparent paper with a recording whose kind does not keep transparency, which KeepsTransparency(KindOf(record)) decides; an MP4 fails it and a GIF passes. I prefer checking these after parsing to checking in the take functions, because option order must not matter.

The paper colour then has to reach drawing. The strip must start as paper, and each scroll must bring in paper rather than black; a stroke test pins the scroll part down. The GIF writer's palette must hold the paper and the pen's edges mixed with it, so half-size frames stay exact. The bars beside a scaled strip stay black.

For this command-line test I want the refusals pinned by their first line. That covers five-digit, seven-digit and non-hex codes, a missing '#', three-digit shorthand, near-miss names ("blu", "reds", " red"), the empty string, and "transparent" for ink. It also covers each ColoursProblem case, including that the MP4 message quotes 'a.mp4'. For acceptance I want mixed-case hex, names in odd case, the first and last names of the table (aliceblue, yellowgreen), both grey spellings, and black. Each should set ink and paper to the exact RGB. With no options, ink, paper and transparent are all unset. Transparent paper with a GIF and a sprite is accepted, leaving paper empty.